The read-problem handling is written in a looser layout than the rest of the project's style. Each switch case returns on its own line, and some conditions and message concatenations wrap early. This should be made consistent, so that the code reads compactly and matches the project's formatting conventions. Behaviour must not change.

UnreadableFileText maps each platform::ReadProblem to a message. NotFound returns FileNotFound, NotRegularFile returns "Not a regular file", and TooShort returns ReadPastEnd. Unreadable and None break out of the switch, so they fall to the trailing "File cannot be read". Every case label except Unreadable sits on one line and its return or break on the next. That is purely a layout choice. The aim is to put each short case on a single line, the same way describeReadProblem is being written. I keep Unreadable as a bare label that falls through to None's break, so the fallback is unchanged.

This is a formatting-only pass, probably driven by a wider line limit and single-line short cases in the formatter settings. Alongside it, the checkReadableFile if-with-initializer in the loaders and the long NothingPlaced concatenation get joined onto one line, and comment spacing on the Reach/Side constants is adjusted. No logic moves. The existing tests for unreadable files should keep passing untouched, and it is worth confirming that each ReadProblem still yields the same message text.